The converter is getting a command-line batch mode that runs without a window and on Qt's offscreen platform. Its warnings, information, questions and errors still open message boxes that no one can see or answer. In batch these messages should go to the console instead, so a headless run never blocks on a dialog.

Right now every method of WidgetMessageBoxes opens a QMessageBox through openBox on m_parent: warning, information and error with an Ok button, and question with Yes and No and Yes as the default. In a batch run on the offscreen platform the window is never shown, so such a box is invisible. A question would wait forever for an answer, and the user would never read the text. I plan to give the class a console sink, a toConsole function. When it is set, each method hands it the text and returns before any box is built. Batch code can reach the boxes through ConverterApp::messageBoxes() and probably sets the sink there. That seems better than guarding each call site with a batch check, because every caller already goes through this class.

The question case needs care. Its caller waits on the answered callback, so in console mode I print the text and then call answered(false), checking first that the callback is set. I answer no because a run with no one watching should not agree to anything on its own. Where toConsole is declared and how the batch code fills it in still needs a look in the header and the batch runner. A test should check three things with a sink set: no QMessageBox is created, the text reaches the sink, and question reports false without blocking.